When the Wayland clipboard holds a single cell, reading it also consults the X11 clipboard and may take that copy instead, even when the X11 owner is just the compositor's bridge. It even does this for a failed read or a plain paste check. The X11 copy should be used only when a real X11 program holds cells there, so pastes come from the right source.

Today ReadClipboard falls back to a second ClipboardForms on the X11 side whenever the Wayland read is not an OK read with cells. X11() only tells whether an X11 connection exists. The X11 result then wins if it is OK and either the Wayland read failed or the X11 text has cells. So a failed Wayland read is replaced by whatever X11 offers, and that is often the compositor's own bridged copy of the same clipboard. The paste item's check, which needs no cells, still pays for the extra X11 connection and read.

I am narrowing the fallback. It only runs for a richer read, and only when the Wayland read is OK with non-empty text and no cells. Even then it runs only when a program other than the compositor owns the X11 CLIPBOARD, and the X11 read is taken only if it is OK and holds cells. The ownership test already exists as CompositorOwnsX11Clipboard in the holder code, inside an anonymous namespace. Rather than duplicating its WM_S0 id-mask comparison, I am moving it out and declaring it in the header, which then needs xcb.h. WriteBefore comes out the same way, probably for another caller or a test, so the header needs chrono too. Tests should cover four cases: a compositor-owned X11 clipboard is ignored, a program-owned one with cells wins, a failed Wayland read is returned unchanged, and a non-richer read never opens X11.